The command-line `dump` and `write` commands hold everything in memory at once. `dump` loads the whole catalogue, plus any `--merge` files, and builds the full JSON before printing it. `write` reads all of stdin, parses it into one tree and fills a whole catalogue before saving. For very large catalogues this uses memory out of all proportion to the work. Both commands should stream, so that a catalogue of any size passes through. They should still produce the same JSON layout, accept the same input, report the same errors and give the same exit codes.

Today `cmdDump` calls `LoadDatabase` into a `RomDatabase`, runs `MergeDatabase` for each `--merge` file, and then `printCatalogue` builds a `Json` tree: an entries array of `recordJson` objects plus the three search-path lists, handed to `printJson`. `cmdWrite` slurps stdin through an `istreambuf_iterator` and calls `Json::parse`. It checks for an object with an "entries" array, adds each object item to a `RomDatabase` through `recordFromJson`, and calls `SaveDatabase`. At peak, the catalogue exists as records, as a JSON tree and as text, all at the same time. That is the whole problem.

For output I will write the JSON by hand in exactly the layout `printJson` gives. The keys come in the same order, "slots" then "entries" then the three path lists, with the same indentation, and strings go through `appendJsonString` so they are escaped the same way. The text accumulates in the new `StreamedOutput` and is flushed in blocks whenever a block's worth has built up after an entry. Empty lists must still print as `[]`, and a comma must appear only between items. I am not wrapping nlohmann's serializer per entry, because matching the surrounding layout would be fragile. One awkward point is that "slots" comes first, before any record has been read. So `dump` makes a first pass with `countDatabaseEntries` over every file, sums the counts and prints `entries + 1`. That is probably what the old loaded database reported, counting the trailing empty slot, but I still need to check it against `slotCount()`. This pass has a second benefit: a broken file is refused before anything reaches stdout. The real pass then calls `readDatabaseEntries` with Load for the first file and Merge for the rest. It numbers slots continuously across files and collects search paths into one `SearchPaths`. If a file fails partway, I still call `finish`, so stdout stays well-formed JSON, and the command returns `kExitFailure`. `printCatalogue` keeps its signature but uses the same writer.

For input, a pull reader over stdin feeds each record to a sink that `SaveDatabaseEntries` supplies. The semantics have to match the old ones. Keys other than "entries" at the top level are skipped. Items that are not objects are skipped. A text field whose value is not a string becomes empty, and a number field that is not an integer becomes 0. Unknown keys are ignored, and when a key repeats, the last value counts. Whether `integer32` treats out-of-range integers the way `get<qint32>` did still needs a look. A second "entries" key has to be refused, since the records from the first list have already gone to the saver and cannot be withdrawn. After the closing brace only the end of input may follow, as strict parsing required before.

`write` has two ways to fail and they must stay distinct. Malformed input has to give the same usage error, while a save failure has to print its messages. A `badInput` flag, set according to whether the sink stopped the reading, keeps them apart. I need to confirm that `SaveDatabaseEntries` leaves the target file untouched when the producer returns false, because the old code never touched the file on bad input.

Elsewhere, the dat reader needs a per-record text strategy: decoded separately when streaming, and merely "present or absent" when counting. It also needs a shared record walk so that damage is detected identically in each mode. `appendJsonString` should take a `QStringView`.

Tests should pin several things down. `dump` output should be byte-identical to the old `printJson` output, including for empty catalogues and merges. Streamed reading should match `LoadDatabase`/`MergeDatabase` for entries, paths, messages and counts, on both an old-version file and a truncated file. `write` should round-trip, and it should reject a non-object, a missing list, a duplicate list and trailing data.